File paths in backup messages show up bare, so a path containing spaces or ending in punctuation blurs into the surrounding sentence, and an empty path shows as nothing at all. The backup-run report should quote the written file's path and the kept file's path, the same way the other file messages are quoted.

In RunBackup, a successful run passes result.path straight to tellWritten. When `beside` is set, the note "With values missing, %1 was kept as it was." has `path` substituted in bare. A name like "my backup.json" then reads as part of the sentence. The error branch just above already builds its text from an `error` string. If that string comes from the backup file's own helpers, those now quote their paths themselves, so this function should stop being the odd one out. I wrap both paths in QuotedText from basics/quoted_text.h rather than adding quote marks to the translatable strings. That keeps translations unchanged and lets every message treat an empty path the same way.

tellWritten receives the already quoted text. Because of that, I need to check that it only places this argument into a message and never uses it as a real file path. A test should cover several things. The success message should contain the quoted path. When `beside` holds, the extra sentence should name the kept file in quotes. A path with spaces should stay readable as one unit.